The network menu screens repeat the same small patterns many times over. The chat room starts a lobby exchange once and then steps it in five places. Its own-request and answering flows each carry their own copy of "wait for the start with a message box, play the sound, close, or show the cancellation", and of "confirm the cancellation notice and reset the step". The start window and the room list each hand-write the same OK-notice with the error sound. I want these collapsed so each flow reads as its states, with identical on-screen behaviour, sounds and lobby traffic.

Right now every lobby request in the chat room follows the same shape: if exchangeStarted_ is false, call exchange_.Start with a request and a reply kind (plus, for the member list, kLobbyMemberListMax and kLobbyBadMemberList), set exchangeStarted_, then call Exchange() and act when it returns true. That happens for the member list, chat line, leaving, declining and accepting a start. The flag and the Start call are pure noise at each site, and a site that forgets to set the flag would restart the exchange every frame.

I'll add an overload of Exchange that takes the request, reply kind, max and format, starts the exchange on the first call and then falls through to the existing stepping Exchange(). The cost is that callers build the request vector every frame even though only the first one is sent; I take the vector by value and move it into Start, and the building is cheap next to a frame. It also means the request goes out with the state at the first call, the same as today, since later builds are thrown away. I keep the old no-argument Exchange as the stepper rather than folding it in, since it already owns clearing exchangeStarted_ on completion.

The start-waiting state appears twice: OwnRequest step 3 with ownBox_ and "他の人の承認を待っています", Answering step 3 with answerBox_ and "他の人の返事を待っています". Both open the box without buttons if it isn't open, poll StartEvent, on kLobbyEventStartNow play kNetSoundAsk and close the box, on kLobbyEventCancelled call OpenCancelled. A StartCame helper taking the box, text and event pointer covers both; the caller keeps only its distinct action (setPlayerName versus connectServer) after a true return. Checking the cancelled code before the start-now code is harmless because they are different values. The default steps of both flows take OK on ownBox_ — note that Answering also confirms on ownBox_, not answerBox_, which matches OpenCancelled opening its notice there, so the new CancelledSeen helper works on ownBox_ and resets step_ to 0, leaving each flow to clear its own ownRequest_ or answering_.

The plain OK notice — open with flags 0 and kNetSoundError when closed, then close once TakeOk is true — is written out in OwnRequest step 2 and also in CStartWindow's host and client steps and CRoomList's refused step. That one belongs in the shared menu module as netmenuNotice next to netmenuPlay, declared in its header, which therefore needs the message box header. Each caller then just sets its next step on a true return.

Other details: this file needs <utility> for std::move and <vector> for the new signature. The error sound must still fire only once per notice, on opening, which the IsOpen guard keeps. I also want to double-check that no caller relied on exchangeStarted_ being set before Exchange is entered in some other path. Separately, the fake host's sprite getters share the same record-find-read shape, so a small template getter tidies those the same way; it doesn't touch this file.

Tests should pin the behaviour rather than the structure: each lobby request is sent exactly once per exchange even though the call repeats each frame; the member list still parses the body; start-now plays the ask sound, closes the right box and reaches connectServer or setPlayerName; a cancellation opens the notice, and confirming it returns step_ to 0 and clears the flow flag; each notice plays the error sound once and the start window and room list land on their former steps. The recorded host call sequence should be identical to before.